Several parser test files each keep a private copy of the same helper, one that copies a canned modem listing and swaps out one line. This file calls its copy Replace, and the listing-parser tests call theirs WithLine. The listing tests also define their own case struct and loop. This duplication drifts over time and makes new tests harder to write. I want the shared test support to provide one line-substitution helper, and the packet-settings tests here to use it. Coverage and every expected value must stay exactly as they are.

Today this file defines a local Replace(Lines, std::size_t, const std::string&). It takes the listing by value, overwrites the entry at the given index and returns the copy. The packet cases use it to build variants of kListing: a third cell not tagged P030 at index 5, an ERROR at index 6, and two escape-character lines at index 1. The listing-parser file has an identical function named WithLine. It is now moving to test::WithLine, and its ListingCase struct and loop move to test::ParseCase and test::RunParseCases. So the shared helper lives in the common test support, probably the same header that already gives At and Bits.

I'll delete the local Replace and call test::WithLine at the four call sites, with the same indices and strings. Behaviour has to match exactly. WithLine should still copy the listing, so the shared kListing is never changed, and it should still use plain indexing with no bounds check. Every index used here is inside the listing, so this doesn't matter now. I'm not moving PacketCase onto test::ParseCase. Its fields differ: it has a profile number and a read callback taking auto&. Folding it in would mean reworking how these cases run, which is beyond a simple dedup.

Nothing else in this file changes. The expected strings "00001", "01000", "100" and "010" still pin down the same results. Passing the existing cases unchanged is the test: if the shared helper indexed or copied differently, those cases would fail. The shared header needs a look to make sure it includes what Lines and std::string need, so this file builds without its own includes.